The download tests should pass against a SQL Server staging table as well as a company file, but today they assume SQLite: they use SQLite-only SQL, and they expect the newest modification time as plain text. Separately, a time the service leaves empty is staged as an empty text, which SQL Server reads as 1900-01-01. An empty time should be stored as no time (NULL).

In this test file, kStagedRecord reads the staging row back using ifnull, which SQL Server does not accept, so I switch it to coalesce, which both databases understand. The helper's stagingTable builds its query from pragma_table_info, which is also SQLite-only. It needs to read through the company copy's table snapshot instead and join each row with '|'. The first-request check rebuilds the expected URL from newest.left(19). A company file hands back the time as text with a space, but the server returns a date-time value whose text has a 'T' between date and time. I replace that 'T' with a space after taking the first 19 characters, so the URL is the same on either backend, and I add a comment saying why.

The staging side needs a fix as well. recordInsert quotes every value, so an empty CreatedTime or ModifiedTime becomes '', and SQL Server reads that as 1900-01-01. Staging columns that hold times start with 'd', so I emit NULL when the value is empty and the column starts with 'd'. The existing cCusAbbName fallback keeps its priority. A statement test should confirm that an empty element and a self-closed element both give NULL, while an empty Fax still gives ''.